The HTTP client can only fetch a page or post a multipart form, and any reply with status 300 or above becomes an exception that keeps nothing but the status line. API upload targets need more than that. They need requests with any method (GET, POST, PUT, PATCH, DELETE), their own header lines, and a plain or multipart body. They also need the final reply in full, whatever its status: code, status line, headers in order, body and the address that answered. Without this, a deletion request with a configured method cannot be sent, and a server's error message in a 4xx body is lost.

Today the exchange's body writer returns early when the reply is not final, when its code is 300 or above, or when there is no sink, so a refusal's body is read and dropped. After the transfer, `perform` throws `HttpError(x.statusLine, x.code)` for any code of 300 or more. The header callback resets the per-reply state when a new status line begins, reads Content-Length and Location, and keeps no other header. The upload progress event fires only when `x.mime` is set. That fits `postMultipart`, but a plain body would never report progress.

I want one general `send(HttpRequest)` that gives back an `HttpAnswer` and throws only when no reply came at all. I don't want a separate entry point per method, because the API definitions carry the method as data, and the new deletion method is one more such word. Rather than copy the transfer loop, I'll reuse `perform` and `Exchange`, adding a flag that says "every reply is an answer". That flag is the `keptBody` and `keptHeaders` pointers. When they are set, the body writer keeps bodies of any code, and `perform` skips its status throw. The other callers leave the pointers null, so their behaviour stays as it is.

Redirects are the main edge case. Headers and body must describe only the final reply, so when the header callback sees a new status line and the pointers are set, it clears both the kept body and the kept headers. Header lines are split at the first colon, and leading spaces and tabs are trimmed from the value. Empty lines and lines without a colon are skipped. I still need to check whether the line handed to this code already has its CR LF cut. If it doesn't, values would carry it. The Content-Length and Location checks then run for every line, as before.

For the method, libcurl sends POST when POSTFIELDS is set and GET under HTTPGET. Any other word goes through CURLOPT_CUSTOMREQUEST. A body is sent when there are multipart parts, when `hasBody` is set, or when the method is POST, PUT or PATCH. An empty body is still sent in that case, with its size set explicitly so libcurl doesn't fall back to strlen. The `sending` flag lets the progress code report an upload for plain bodies too. The handle is reused, so after the transfer, and also on the throwing path, I reset CUSTOMREQUEST, MIMEPOST, POSTFIELDS and POSTFIELDSIZE_LARGE. Otherwise a later `getText` could go out as a DELETE or carry a stale body. I still need to confirm that `prepare` resets CURLOPT_HTTPHEADER for each request and that `Exchange` frees its `headers` list. Here I append the caller's lines to `x.headers` after `prepare` has run.

The multipart filling loop, with its check that each file part can be opened, moves into a shared `addParts`. That way `postMultipart` and `send` fail in the same way, with "Cannot open file …", when a file is missing. `send` also refuses at once when the runner is already busy with another transfer.

Tests should cover these cases. A 401 reply comes back as an answer with its body, headers and status line, not as an exception. A redirect followed by a 200 yields only the final reply's headers and body. A DELETE with no body uses the custom method and sends nothing. A PUT with an empty body still sends one. A missing file part throws. A `getText` right after a DELETE goes out as a plain GET. A transport failure or a cancel still throws `HttpError`.